While a job reads files, the only place problems are reported is the free-text report. A user cannot see at a glance which files or folders failed, cannot sort them, and cannot jump to them. Failed files and folders should also appear as rows in a problems table in the window. That table should be emptied and brought up to date together with the report.

Today the report writer is the job's view of the window. It puts the current path in the status panel and buffers report lines in pending_. Flush appends those lines to the QPlainTextEdit, and Clear empties both the buffer and the control. The job's per-file and per-folder outcomes never reach it, so I override FileFinished and FolderFailed in the writer and pass each outcome to a problems model. The model itself is owned by the window's problems view.

I don't give the writer its own model. The window already owns a ProblemsView that holds a model, so I hand the writer a plain pointer through a setter. The pointer defaults to nullptr, and every use checks for null so the writer still works without it. Flush and Clear also flush and clear the model, so the table and the report fill and empty on the same timer tick and never show different sets of results. The header only needs a forward declaration of ProblemsModel. A test should check that outcomes show up only after Flush, and that Clear drops them.